The relay's memory budget counts only send queues, so a member that starts a large incoming message and delivers it slowly, or never finishes it, holds memory the relay never counts. Unfinished incoming messages should count against the same total limit. A member sitting on a half-finished message should not stay open indefinitely.

Today maxQueuedBytes caps the sum of all send queues. When the sum goes over, the connection with the largest queue is closed. A session reports its share through accountedBytes, which covers only its queue. A message being read from the socket is buffered with nothing counting it. Pings also keep such a member alive, so a peer can hold many partly received messages without limit. I want the session's accounted figure to cover its queue plus the message it is still reading. The existing budget then closes whoever holds the most, and I don't need a second limit. For that, the link's read callback must say whether the frame completed the message, so linkRead gains a complete flag. I also add a timer that runs only while a message is begun and unfinished. It closes the member as idle after kFinishMessageWithin, a minute, because pings should keep the connection open but not the half message it holds. The comments on maxQueuedBytes and accountedBytes change to match. queuedBytes on the relay still means only the open connections' send queues, so its comment has to say that.

The timer needs a look at its edge cases. It must restart only when a new message begins, not on every fragment. It must stop on completion and when the session ends, and accountedBytes must drop to 0 at the end. Tests should pin three things: a slow partial message counts toward the budget and gets its holder closed when the total is exceeded; a message left incomplete past the limit closes the member even while pings continue; and a message completed in time resets the accounting.